The window is laid out at fixed pixel sizes around particular faces: MS Sans Serif for the window text and the score figures, Verdana for the answer letter and the plus/minus signs. Where those families are missing, the system substitutes whatever it likes. The substitute is often wider, so instructions, group box titles, button captions, score numbers and signs can spill out of their controls or get clipped. Each piece of text should stay inside its control on any system, at the designed pixel size. It should keep the designed face wherever that face fits.

Today every font in the window comes from `pixelFont`, which builds a `QFont` from a family name and sets a pixel size. The window itself gets MS Sans Serif at 11 px. Each score label gets MS Sans Serif at 19 px, the plus/minus labels get Verdana at 16 px, and the answer letter `F6` gets Verdana at 12 px. Nothing checks whether the font that actually resolves fits the rectangles the controls are placed in. Those rectangles are fixed: 65×25 for a score figure, 17×19 for a sign, 17×17 for the letter, inside a 449×217 client area. On a machine without those families, Qt's substitution decides the outcome, and a wider face overflows.

I don't want to shrink the pixel size. The layout is pixel-exact and the design asks for these sizes. Instead I keep the size and walk through candidate families. The designed one comes first, then an ordered list of fallbacks. I take the first family in which the texts fit. If none fits, I keep the designed family, because changing faces would gain nothing then. Checking only whether a family is installed would not be enough, since an installed substitute can still be too wide. So the decision rests on measuring. I put this in a small shared chooser that takes the design family, the pixel size and a fit predicate. Each call site can then say what "fits" means for its own controls.

There are two kinds of predicate. For single-line text in a tiny fixed control, `inkFits` compares the tight bounding rect of the ink against the area. For `F6` I measure "W" as the widest letter it shows. For the score figures I measure `ScoreBoard::NoRate`, the widest thing the row shows before any answer. For the signs, both "+" and "-" must fit 17×19. The window font needs a method, `textsFit`. It lays out B1, B3 and B4 word-wrapped with each label's own alignment inside its width, and requires the result to fit the label's width and height. It requires each group box title to be no wider than the box width minus 2. It also requires both `StartCaption` and `StopCaption` to be strictly narrower than `B5`.

Order matters. `textsFit` reads label texts and control sizes, so the window font must be chosen after `buildControls` has run, not before as now. Setting it afterwards still propagates to children that have no font of their own. The score labels, signs and `F6` set theirs explicitly, so they are unaffected. The score and sign fonts are chosen once and passed into `scoreLabel` and `adjustLabel`, rather than each label resolving its own. I declare `textsFit` as a private const member in the header beside `buildControls`.

On edge cases: the score figures can grow during play, but only `NoRate` is measured. I assume it is at least as wide as the numbers shown, and that assumption should probably be checked. The button check is strict while the others allow equality, which leaves the captions a little margin.

The test should pin the chooser's order through an injected predicate. The designed family is taken when it fits. The nearest fallback, "Microsoft Sans Serif", is taken when only the design fails. "DejaVu Sans" is taken when everything before it fails. When nothing fits, the design family comes back. Every case should keep pixel size 11. The existing `textsFitTheirControls` test should keep passing with whatever face is picked.